The enemy framework is tangled with the boss layer. appear_enemy has a hard-coded switch for types 17 to 23, with the set-up of two bosses and the stage-5 satellites written inline. The shared boss drawing routines (hit-point gauge, parts strip) are declared in the enemy header, and the enemy code has to include the boss header and the host transfer header. I want the enemy framework to stop depending on boss internals, with boss set-up and boss drawing owned by the boss layer. Every type must appear exactly as it does today, including the music, the transfers and the appearance sparks.

Today appear_enemy handles the ordinary types and then switches on types 17 to 23. Types 19, 20, 21 and 23 already call their own setup_boss_typeNN(slot). Types 17 and 18 are set up inline: boss_setup_place, facing, update, draw, map_move and hit callbacks, a sprite transfer for 18, boss_play_music. Type 22 calls the file-local spot_place and sets update_satellite and draw_satellite. Types 18 and 20 also call appearance_burst, which is local to the enemy file: four sparks at random angles, then eight puffs at 64-step angles. The enemy header also declares draw_boss_gauge and draw_boss_parts, so the enemy layer exposes and drags in boss concerns.

I plan to invert the dependency. The enemy header declares a function-pointer type and a table extern indexed by type minus FIRST_BOSS_TYPE (17), and appear_enemy calls the entry if it is non-null. The boss layer defines the table with setup_boss_type17, setup_boss_type18, setup_satellite and the existing set-ups. I prefer a table over keeping the switch and just calling new functions from it. A switch would still make the enemy code include and name every boss function, which is the coupling I want gone. spot_place becomes public so the satellite set-up can use it from outside the enemy file. The burst moves next to the bosses as boss_appearance_burst, and the gauge and parts drawers move into this boss file with their declarations in the boss-internal header. For type 18 I use boss_transfer(224, 62, 2) in place of the direct stack_transfer_sp on the boss bank, which probably does the same thing but still needs checking.

Edge cases matter. The old switch silently ignored unknown types through its default case. The table lookup indexes memory, so I need to confirm that the code before the dispatch only lets types from 17 to ENEMY_TYPE_COUNT - 1 reach it. The table has seven initialisers. If ENEMY_TYPE_COUNT - 17 is larger, the extra entries are null, and the null check covers them. Each set-up now takes a slot rather than a pointer, so setup_boss_type18 rejects slots outside 0 to 15 and fetches the record from the enemy pool itself. Type 18 has to keep its old order (transfer, music, burst) so random-number consumption and effect slots stay the same. Type 20's burst is no longer called from appear_enemy, so setup_boss_type20 must run it; that needs a look.

Other work: setup_boss_type17 and setup_satellite need bodies in the boss sources, matching the removed inline code. Type 17 keeps its box, its position (4862, 352), facing 0, move_fall_floor and music. Type 22 keeps the empty box and the satellite callbacks. The includes here switch to the core/base pools, sound rules and sprite table headers plus the effect header, which the burst needs for appear_esp_vec.

A test should appear each type from 17 to 23 in a fixed slot with a fixed random seed and compare against the old behaviour: position, boxes, callbacks, alive state, music start, and the number and velocities of the effects spawned for 18 and 20. It should also check that the gauge drawing still clamps negative hit points to the empty gauge.